Working out the whole range of a sum, difference or product of two operands can overflow 64-bit signed arithmetic. For example, the product of two DWord-sized ranges is wider than 64 bits. This is undefined behaviour, and it gives wrapped or wrong bounds. The range should always come out correct and ordered, with results too large to hold saturated at the 64-bit limits.

Right now WholeRange adds, subtracts or multiplies the low and high bounds directly in std::int64_t. When operand ranges are as wide as a DWord, the four corner products exceed 64 bits. Large sums and differences near the int64 ends can also overflow. Signed overflow is undefined, so the min_element/max_element pick over p may choose the wrong corners, and the range may no longer hold the true result. I want each corner computed in __int128, which cannot overflow for 64-bit inputs: sums fit easily, and a product of two int64 values fits within 127 bits.

After computing in 128 bits I clamp back to the int64 limits. Such a whole value lies past every C type, so the exact magnitude beyond 64 bits probably does not matter to callers. Pinning the value at the ends is enough to show that it overflows any type. Clamping is monotone, so taking min and max after clamping still gives the right ordered bounds. This needs <limits>. Tests should cover the product of two maximal DWord ranges, mixed-sign products, and sums near INT64_MAX. Each should give saturated, correctly ordered bounds.